When a script writes Esc followed immediately by a console key code such as K*999 in one write, the key input reads Esc+K as Alt+Shift+K. It turns function belt 16 and swallows the K, so the script's Esc and its key code never arrive as typed. A script should get Esc and then its code delivered as keys, with the belt left alone. Alt+Shift+K sent on its own from a terminal must still turn belt 16 as it does today.

In KeyInput::push_next, when pending bytes start with Esc and no escape sequence matches, the code checks pending_[1] with belt_turn_of once there are at least two bytes and a card bus is present. A K there is taken as Alt+Shift+K and turns a belt. This is what happens to a script's "\x1b" "K*999": Esc and K become a belt turn, and only "*999" reaches the text screen.

A terminal sends Alt+Shift+K as exactly two bytes with nothing after them in that write. A script's key code puts "K*" directly after the Esc. So I plan to tell them apart by the byte after the K. If pending_ holds only Esc and K and we are not flushing partial input, I return false and wait for the next byte, the way incomplete escape sequences already wait. If the third byte is '*', I skip the belt turn and let Esc and the rest go through as ordinary keys. If nothing more arrives, the existing flush_partial path lets the lone Esc+K turn the belt. I name the 'K' as a constant instead of a bare literal. Making the ambiguity a timeout-style decision seems better than any blanket rule, since both forms are legitimate input.

The test in the BeltKeys suite should fit a card, set belt 16 to 50, and write "\x1b" "K*999" in one write. It should expect exactly those bytes in the key queue and the belt still at 50. Then it should write "\x1b" "K" alone and call read_keys twice so the partial input gets flushed. At that point it should expect no keys queued and the belt turned to 58.